The per-particle flight loop in the step runner costs more than it should. Every null-collision trial takes a square root and a division to find the majorant interval. It then adds the channel frequencies to the gas majorant again, even though those sums only change between steps. The per-particle step setup clears all of the scratch tallies each time, and every uniform number goes through a separate generator call. I want the same results as now, number for number and with the random stream left in the same state, but with less work per trial and per particle.

Today ParticleStep finds the majorant interval J by taking the speed with std::sqrt of the squared velocity and dividing by intervalWidth. It then sets J to int(q)+1, clamped at k.intervals. It reads nuGas from k.majorant[J] and forms nu as nuGas plus k.channels. This runs on every trial of the flight loop, which is the innermost hot path. The channels term is fixed for the whole step, since RunSteps sets growthChannel and electronElectron once per step, so the addition is repeated for nothing.

For J, I would rather not keep the sqrt and divide. I will build a lookup once in RunSteps, with BuildSpeedIntervalIndex from the interval width and count. The flight then calls SpeedInterval on the squared speed directly. One catch is that it must return exactly the J the old formula gave, including at interval edges and at the clamp to k.intervals. Otherwise the chosen majorant and the rejection draws shift, and the results stop matching. The index lives in EventTables, and StepConstants carries a pointer to it. I keep intervalWidth in StepConstants, though, since it may still have other readers.

For nu, RunSteps fills tab.totalMajorant[1..intervals] with majorant plus channels each step, after k.channels is set. k.total points at that table, and the flight reads k.total[J]. nuGas is still read separately because the event choice needs the gas part. The finiteness check on nu stays as it is. The sum is the same floating-point addition, so the result is bit-identical.

The tallies change too. BeginParticleStep used to run per particle to zero the scratch A. Instead I zero it once before the step loop, and EndParticleStep clears it as it adds the values into the record, using a touched set kept in tab. That means EndParticleStep now takes tab.touched, and ClearTouched has to run after every particle as well as once up front. The rule to hold is that the scratch is zero at the start of every particle step. If any event path writes a tally without marking it touched, stale values would leak into the next particle. So the collision event code that writes tallies still needs a look.

For random numbers, StartUniformBlocks before the loop lets the stream generators (choices 2, 3 and 4) be drawn 64 at a time. SettleUniformBlock after the loop rewinds the stream to where single draws would have left it. It also sets s.uniformValue to the last number taken, when the last number drawn came from the block. Nothing else may draw from that stream between start and settle. Every return path out of RunSteps therefore has to reach the settle call, and here the only return comes after the loop. The case to care about is a generator that has not been seeded or started. StartUniformBlocks then leaves the block off, and the event code has to fall back to NextUniform, which probably happens where the block is consumed.

Tests should pin down a few things. Blocks must give the same numbers and final stream state as single draws, for counts of 0, 1, 63, 64, 65 and 200. SpeedInterval must agree with the old sqrt formula at boundaries, at zero speed and far above the top interval. A full RunSteps comparison should show that counters, records and the settled uniform value are unchanged.